The page value chosen on a table or chart view is lost when a run is saved and reopened. The page variable comes back, but its value falls back to whatever the scenario supplies, so an analyst has to retype or re-slide it every time. The run should keep the page value, in the record's unit, and restore it exactly when the run is opened, as long as it still lies within the variable's limits. Run files written before this must still open, with the scenario's value as today.

Today `setPageVar` finds the page variable's position from `*view->pageVar`. If the control already holds a valid value for the same variable at that position, it keeps that value. Otherwise it calls `SelectVariable`, which takes the scenario's value, or `minimum` when none is found. Nothing on the control writes its value back into the run. The run stores only which variable is paged, so a saved run has nothing to return to and the value the analyst chose is lost.

I plan to give each `TableView` a `pageValue` pointer into the run, holding a double in the record's unit and NaN when no value is remembered. A small `Remember` keeps it current. It is called at every point where the control's value settles: both exits of `SelectVariable`, `PageValueTyped`, `SliderMoved` and `RestoreValue`. It writes NaN when `varId` is 0 or the control is not valid. Because `SelectVariable` now writes to `pageValue`, `setPageVar` has to read the remembered value first, before any selection. Otherwise a freshly loaded value would be overwritten by the scenario's value before it could be used.

Restoring happens after the variable is selected, in `RestoreValue`. I keep the value in the record's unit rather than the display unit, so the user's display unit choice does not affect what is saved. To check it I convert it to the unit the control shows. I use `FromRecord` with `cmboPageUnits.ItemData()` when the variable is converted, and the raw value otherwise. I round to the member's precision and compare against `minimum` and `maximum`. A value outside the limits is ignored and the scenario's value stays. I would rather do that than clamp, because a clamped value is one the analyst never chose. When the value is accepted, `nativeValue` becomes the remembered value exactly, not the rounded display value. That avoids drift across repeated save and load. `ApplyUnit` and `RefreshDisplay` then rebuild the shown text, and a recompute is requested. If there is no variable or the unit list is empty, nothing is restored.

Looking at unit handling turns up a related bug in `ToRecord`. It converts from `member.GetCurrUnit()`. But the catalogue member is shared, and the row control of another view may have left its current unit different from the unit this control shows. A typed or slid value would then be converted from the wrong unit, and now it would also be remembered wrongly. For converted variables it should convert from the combo's item data instead.

Outside this file, the run needs the new fields for the three views, initialised to NaN in `InitPageVars`. The run file's tab records need trailing optional fields that may be absent or empty in older files and then mean "none". Old files therefore load with NaN, and `setPageVar` behaves exactly as before for them.

The test should set a new page variable with a NaN page value and expect the scenario's value (20 for slope). It should then set a variable with a remembered value, 12.5, and expect `pageValue()` to be 12.5 exactly while the text shows the converted, rounded display. Ideally it also checks that an out-of-range remembered value is ignored.